Every malware rule result class carries the same hand-written boilerplate. There is a GetInterface override that maps its interface IID, and a Reset override that calls the base and then clears each field one by one. This repeats across the signed-file, entropy, network-ports, file-name and other results. It is easy to forget a field in Reset when a field is added. I want this bookkeeping to come from one shared place, with no change to how any result behaves.

Right now TMalwareRuleResultSignedFile inherits from TMalwareRuleResult and IMalwareRuleResultSignedFile. Its GetInterface returns itself for IMalwareRuleResultSignedFile::IID and defers to the base otherwise. Its Reset calls the base Reset and then restores every member to its in-class default: the signer strings, the blacklist and whitelist flags, FTrusted, FTrustResult back to TRUST_E_NOSIGNATURE, the timestamp, the trust reason, the byte and entry counts, and the four certificate strings. That list has to be kept in step with the member list by hand. The same pattern sits in the entropy, dangerous-file-name, harmony-name, double-extension, location, ports and company-info results.

I'll move the signed-file members into a plain TSignedFileResultFields struct that keeps the same default initializers. The class then derives from a templated TMalwareRuleResultOf, given the class name, the fields struct and the interface. The template is meant to supply the IUnknown plumbing, ClassName, the IID lookup and Reset. Reset can then probably reassign a default-constructed fields struct, so the defaults live in one spot and a new field cannot be missed. The rule code still assigns the members by name, so they must stay reachable from SetSigner and SetEvidence. A test should check that a reset result reports the same values as a fresh one, including TRUST_E_NOSIGNATURE. It should also check that QueryInterface still finds the specific interface, that ClassName is unchanged, and that GetDetails output is unchanged.